Opening a zero-byte file as a contact database currently succeeds and quietly turns that file into a new, empty contact database. It should instead be refused with the usual "not a contact database" error, and the file should be left untouched.

Today `ContactDatabase::Migrate` reads `PRAGMA user_version`. When the version is 0, it counts the rows in `sqlite_schema` and raises "not a contact database" only if that count is nonzero. An empty file has version 0 and no schema rows, so it passes the check, the migrations run, and the user's file is rewritten as a fresh database. The check cannot tell "I just created this" apart from "someone gave me an empty file." I am not going to refine the table count. I will tell `Migrate` where the database came from: `Open` passes false and `Initialize` passes true. Version 0 on a file that was opened, not created, is then rejected whatever tables it has. The foreign-table case still reaches the same message.

I still need to check every other caller of `Migrate`, including whatever sits behind `CreateInMemory`, so each one passes the right flag. The test should open a zero-byte file, expect the "not a contact database" failure, and read the file back to confirm it is still empty.